When a recording is killed or the machine crashes in the middle of a write, the data file can end with half a line. If the user then chooses to append to that file, the new header is glued onto the broken fragment, so the file holds a malformed line. Appending after such a cut should leave clean lines only: the partial line, which is lost anyway, should disappear, and the new header should start on its own line.

Right now `UserDataFile::open` opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, then writes a header line through `writeLine`. When appending it never looks at what is already at the end of the file. A write that crossed a page can be cut short, so the last line may have no line end, and the header lands right after it. I want to inspect the tail before the header goes out. That means opening with `O_RDWR`, because I have to read from the same descriptor. I use `lseek` to `SEEK_END` to get the size, `pread` the last 64 KiB (or the whole file if it is smaller), and return early if the file is empty or already ends in '\n'. If not, I `ftruncate` to just past the last '\n` in that span. If the whole file is within the span and has no '\n', I truncate it to zero.

I prefer cutting over simply writing a line end, because a half row would otherwise parse as garbage data. There is still a fallback that writes "\r\n": it covers the case where no line end exists within the 64 KiB span and the file is larger, and the case where `ftruncate` fails. A failed short `pread` just skips the repair. The header declaration needs the new private method. A test should write a file ending in a partial row, start with AppendAnswer::Yes, and expect the complete lines followed by exactly one fresh header.